Two things go wrong when shops are added or deleted, or when a companion's shop slots change. First, the end-of-booking warnings are tracked by shop position. When the shop list is reloaded and positions shift, the warnings stay attached to the old positions, so a shop can warn about another shop's bookings. Second, if a shop starts listing a companion while she is out on a booking, her new row shows her as free, and she can be offered twice. Also, a failure while syncing her rows inside a larger update is hidden from that update.

Today `SyncStatusRows` reads the companion's working name and, for each listed shop, her name and options in that slot. It then inserts, deletes or updates her row in 現在状況. The insert names only the identity columns, so [出退勤], [空] and [他店舗] take whatever the table defaults to. The function opens a transaction only when none is running. Its catch reports every `AppError` through `ShowCommonError`, including errors raised inside a caller's transaction. In that case it rolls nothing back and does not rethrow, so the caller carries on and may commit a half-synced state. `LoadShopList` rebuilds the shop positions and emits `shopListLoaded`. It does nothing to `EndTimes` and `WarnState`, which are indexed by those positions.

I will split the work in two. The outer `SyncStatusRows` handles only transaction and error policy. If a transaction is already open, it calls the inner `syncStatusRows` directly and lets errors propagate to the owner. Otherwise it wraps the inner call in `AppDatabase.atomic` and shows the error. This replaces the hand-written begin/commit/rollback with the database's own helper. I still need to confirm that `atomic` rolls back and rethrows the way I expect. I also need to check every caller that runs inside a transaction: each one must now handle a thrown `AppError`, where it used to get a silent dialog.

For the double booking, the inner routine first asks whether she is already out. I will add a small lookup that returns the position of a shop where her row has [空]=1 and [他店舗]=0, which means out for that shop. Rows whose shop id has no position, such as a deleted shop, are skipped, and the lookup returns -1 if nothing matches. A freshly inserted row gets [出退勤]=0. When she is out it also gets [空]=1 and [他店舗]=1, so the new shop sees her as taken by another shop. Existing rows are not touched, and the booking-end path already frees her other rows. I should check that it frees them by companion and not by a list built beforehand.

For the warnings, I will rebuild the tables from the database rather than try to shift entries by old and new position. The database is the truth after a deletion, an addition or a restore. The rebuild returns early if the database is closed or 現在状況 does not exist yet, which covers first start and moments around file operations. It clears every position from 0 to `MaxShops` and sets slot 0 of each to 0 as the count. Then, for each listed shop, it reads [終了予定] ordered by [コンパニオンID]. That ordering has to match the board's row order, and I need to verify that against the board's own query. A null end means no booking and gets -1. Otherwise the remaining minutes are computed against `Clock::now()`. A result above 1380 is treated as an end that has already passed and wrapped around the day, so it becomes 0. `EnsureWarnRows(rows.size() + 2)` runs before the rows are written so the tables are large enough.

The rebuild is called from `LoadShopList` just before `shopListLoaded` is emitted. Listeners then see tables that already match the new positions. The shop deletion and restore paths probably reload the list this way, so they are covered too.

Tests should pin down several cases. Giving a slot to a companion who is out at another shop must produce a row with [空]=1 and [他店舗]=1. Giving it when she is free must produce zeros. A failure inside a caller's transaction must reach that caller instead of being swallowed. After deleting a middle shop, the shifted position must carry the remaining shop's end times in board order. An end time just past must read as 0, not almost a full day.